The contact-book open benchmark reports "per_row_us" as the open time minus the time to open an empty book, divided by the rows. An empty book is a poor baseline. Its list control never has enough rows to scroll, so part of the fixed cost of a real list, such as scrollbars, gets charged to the rows. The per-row figure then comes out inflated and does not stay flat across 100, 1,000 and 10,000 rows, even when each row really does cost the same. The baseline should be a small book with a scrolling list, measured in the same run. The per-row figure should cover only the rows beyond that baseline.

Today `EmptyOpenSeconds` writes nothing to its file and points the address book at a missing program. It opens the book five times with zero expected rows and keeps the shortest time. `OpenBook` subtracts that "empty" time from the mean per-iteration time and divides by the total rows. It reports the result as `per_row_us` and the baseline as `empty_ms`. The trouble is that an empty list control skips work that any non-trivial list does once, most likely bringing in scrolling and laying out a populated list. That one-off cost gets spread over the rows. It weighs most heavily at 100 rows, so the figure slopes down as the count grows instead of staying flat, which defeats the point of the counter.

I'll make the baseline a book of twenty own contacts, held in a `kBaseRows` constant. I build those with `Contact(i)` and write them with `WriteContactFile` into a "base.dat" file in the temp dir. I open it with `kBaseRows` as the expected count, so `Open` waits until the list holds all of them. The address-book program still points at the missing one, so only own contacts count toward the baseline. Twenty is a guess at "long enough to scroll". I should check it against the list's visible height on a typical window, and could raise it if needed. I don't want to try to isolate the scrolling cost separately. Subtracting a small real book is simpler and mirrors what the measured runs actually do.

Because the baseline already holds `kBaseRows` rows, the divisor has to become `rows - kBaseRows`, or the rows in the baseline would be counted twice. The smallest benchmark size is 100, so the divisor stays positive. If anyone ever registers a size at or below twenty, it would divide by zero or go negative, and that would need a guard. The `std::max(0.0, ...)` clamp on the difference stays. The counter is renamed from `empty_ms` to `base_ms`, and anything that reads it by name will need updating. The header comment has to describe the new baseline and divisor.

For the desktop-rows benchmark, the baseline's rows are own contacts while the measured rows come from the address book. The subtraction is still reasonable for the fixed window-and-list cost, but that mismatch is worth remembering when reading the numbers. To check the change, I'll run all three sizes and see that `per_row_us` is roughly flat where it used to fall with size, and that `base_ms` is a bit above the old `empty_ms`.